The editor snapshot tool writes its PNG through a helper that lives only in the snapshot tool code. The project now has a shared PNG writer in the raster library. The snapshot tool should use that writer instead, so there is one encoder to maintain. The output stays an opaque picture, and write failures still name the output path.

Right now main renders the editor, passes the RAS_IBitmap to snapshot::WriteBitmapPng together with the output path, and fails with the string error that the helper fills in. I want to call the raster library's RAS_WritePngFile instead. That means passing out.c_str() and a write-options struct. The editor picture is opaque, so I set keepAlpha to false, which presumably makes the writer emit RGB without alpha. I'll note the reason in a comment. The new call returns a result enum rather than an error string, so on anything other than kWritten I build the message myself. It is the output path followed by RAS_DescribePngWriteResult's text, which keeps the path in the failure message.

The snapshot comparison test uses the same old helper, so it needs the same switch and the same opaque option. That keeps its actual-output file consistent with what the tool writes. Once both callers move, tools/snapshot/BitmapPng.h probably has no users left and can go, but I still need to check that. A test should pin down that the written file decodes back to the rendered pixels with no alpha channel.